The source files are formatted inconsistently. Some long calls and signatures are wrapped early even though they would fit on one line. Short `default:` branches are spread over two lines. Continuation lines and trailing comments are not aligned the same way from file to file. The whole tree should follow one formatter-consistent style so diffs stay small and reviews focus on behaviour.

In the XML parsing file there are three spots that don't match the project's formatting rules. The `xmlCtxtReadMemory` call is wrapped with its arguments aligned to the open parenthesis, but the full call fits on one continuation line after breaking at the `=`. The signature of `GetElementAttributeColorNew` is split across two lines, though it fits within the column limit on one. The `default: return;` branch in `AppendNodeText`'s switch is written over two lines, while a one-statement case can sit on a single line.

This is whitespace only. Options, error handling, argument order and the behaviour of `AppendNodeText` all stay exactly as they are. I'm reformatting the whole tree in the same pass: the matching `GetTextInfo` declaration in the header, the FileTime helpers, trailing-comment alignment in structs, `using` ordering in the settings tests, and wrapped test calls. That way the style lands once and doesn't leak into later changes. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.